Every time the main frame works out command state for the toolbar, it asks the image file list whether anything other than type 4 is checked and how many entries are checked. Each question walks every entry, and this happens constantly, so a long list makes every look cost a full scan. The toolbar's check-mark summary should be worked out again only when the list has actually changed. Reading the list must not count as a change. Adding, removing, sorting, clearing and reading a list file must count. So must handing out an entry that a caller can modify.

Right now CMainFrame::GetCommandState calls m_project->HasCheckedOtherThanType4() and GetCheckedCount() on every call. Both read every entry of the list. The list keeps an IsListChanged flag, but that flag is cleared by writing the list file. It is also not set when a caller edits an entry's m_check through the mutable GetItem. So the flag cannot tell a cache whether its summary is stale.

My plan is a monotonic counter on CImageFileList, exposed as GetChangeCount. It grows on every add, removal, sort, clear and read. It also grows on every non-const GetItem, GetShownItem and GetCheckedItem, whether or not the caller then writes. Counting at the point of hand-out is coarse. A read through a non-const reference bumps it needlessly. Still, I cannot see what a caller does with the reference, so this is the only place a counter can be kept honest without wrapping every setter on CImageFileInfo.

One caveat goes in the header comment: a caller must not hold on to a handed-out entry and change it after the summary was taken. The const overloads must leave the counter alone. So must no-op operations, namely AddFile refusing a duplicate path and RemoveFiles with no listed path. The frame then keeps the count it last saw with the cached mark states. It recomputes when it has no cached value yet or when the count has moved. The project probably needs to forward GetChangeCount, which needs a look.

The test walks a table of steps and records the count before and after each one. It expects a change or no change as the table says. Included are the const reading forms, the refused duplicate, removing an absent path, and reading a list file. It finishes with one entry left.